Aliases in the settings file (Mineral, Analysis, Select and the other alias keys) do not always survive a save and reload. When a line mixes bytes that are valid UTF-8 with bytes that are not, the whole line is upper-cased under one encoding guess. The program rewrites its settings file on every close, with each list on one line, so the next read can upper-case some aliases differently and they drift from run to run. Each alias should read back exactly as it was written, whatever its neighbours contain.

Today ReadSettings upper-cases the whole value of an alias line with upperText and then splits it on spaces with SplitToken. upperText decides per string whether the bytes are UTF-8 or Windows-1252. One alias that is not UTF-8 therefore makes every alias on the line Windows-1252. A case is "ana\xE0\xBC\xB0x" next to "\xE0\xBC\xB0\xB0y", where the second one's 0xE0 is followed by three continuation bytes. In that case the first alias's 0xE0 also becomes 0xC0. Upper-casing can also turn a non-UTF-8 alias into valid UTF-8: 0xEE becomes 0xCE, and CE A8 is Ψ. Written back and re-read, it goes through the Unicode rules instead and changes again. Several lines for the same key are merged into one line on write, so the encoding context changes between runs.

The fix is to split first and upper-case each token alone, so an alias's encoding decision depends only on its own bytes. I'll make rest a string_view and keep slicing it, so a long line isn't copied once per alias. This assumes SplitToken accepts a view. I also want a fuzz target that round-trips settings without touching disk. For that I'm splitting the parsing out of ReadSettings into ReadSettingsText, which takes the bytes and the file name used in the "Errors in " message. ReadSettings keeps its file reading and its true/false result, and the header needs string_view.

The test should write the read settings, read them back, and check two things. First, both the alias lists and the written text are unchanged. Second, the first sample yields ÉLΨVE. It should also cover the two Analysis lines, one UTF-8 and one not, each keeping its own casing after the round trip.